The host executable's end-to-end test expects every invoked command to be declined with the host's unknown-command text, because no back end is wired in yet. Once the real back end is connected, that expectation stops holding. The test should confirm that a known command such as `play` now succeeds and that an unknown name, for example `Play` with a capital letter, is still declined. The hosts the test starts must not touch the developer's real library or logs, and must not open a real sound card.

The test currently starts sonterra-host as a child process. It reads the port from the host's output, posts to /invoke/play and expects an err reply carrying unknown_command_text("play"). That matches a host with no back end. With the real back end wired in, play should answer with ok set to null, so the assertion has to flip. I also want to keep covering the decline path. A differently cased name, Play, is a good probe because it also pins down that lookup is case-sensitive. The page and content-security-policy checks stay as they are.

A real back end brings side effects. It probably opens a library and a log under its data folder and opens an audio device. A test run must not write into the user's data or grab a sound card, and it has to work on machines without audio hardware. I plan to give the process a private data folder through SONTERRA_DATA. The host probably reads that variable, which still needs a look. I also point ALSA_CONFIG_PATH at a small asoundrc that routes the default pcm to the null device. Because the children inherit the environment, setting these in the test process once is enough.

A global gtest Environment suits this better than a fixture, because every test that spawns the host benefits from it. Its SetUp creates the folder with mkdtemp and asserts that this succeeded and that the config file could be opened. TearDown removes the folder with std::filesystem::remove_all. That needs the cstdio and filesystem includes. Registering the environment through a static from AddGlobalTestEnvironment keeps it self-contained in this file.